A restore that is interrupted, by a crash or a power loss, can lose the user's data. When the next restore begins, or a leftover folder is cleared away, the code may delete a folder that at that moment holds the only good copy of the data. It can also leave a half-deleted folder under a name that still looks like a complete copy. Restores must never destroy or misrepresent the only surviving copy.

Today `make_empty_staging_folder` calls remove_all on `checked_data_folder` before it creates the staging folder. `swap_in_staged_data_folder` likewise discards any `replaced_data_folder` it finds. After an interrupted swap, though, either folder may be the only copy. If the crash came after data was moved to replaced but before checked was moved to data, there is no data folder, checked holds the new data and replaced holds the old. Deleting them blindly throws that away. So I stop deleting both. Staging creation fails while checked or replaced is present, and swap no longer pre-discards replaced. If replaced still exists, moving data onto it probably fails and the swap returns false. Someone else has to resolve these leftovers first, probably a recovery step at startup, and I need to check that one exists.

`discard` has a subtler problem. It moves the folder to a removed name and starts remove_all at once. The rename may not be on disk yet, so a crash could leave a partly emptied folder under its old, trusted name. I rename with fs::rename, sync `program_folder`, and only then remove. If the rename fails, I remove the folder in place. Tests should check that leftover checked or replaced folders block staging and survive untouched, and that swap refuses to run while replaced exists.